The chart tests are harder to read and maintain than they need to be. Each one builds its own recording device, text painter and nested painter scope. The file carries private helpers for tick labels and word lists, and its label columns are string lists that print poorly when a comparison fails. The harmonics table test checks row paging in an ad-hoc loop rather than data rows. I want these tests shorter and uniform, with expected labels readable at a glance and clear in failure output, without losing any chart behaviour they currently pin down.

Today every test in this file repeats the same setup. It creates a CRecordingDevice of some size and a CTextPainter, opens a block holding a QPainter on the device, calls the drawing function, and then inspects the device afterwards. The tick-label test also depends on a file-local TickLabels filter, which selects texts in the Courier New tick font at the frame's font height. It uses an L helper that splits blank-separated words into a QStringList for the data columns. Several checks chain FindText calls with && inside a single QVERIFY.

I'll switch every test to the shared Record helper. It takes a size and a painting callback and hands back the device, so the painter's lifetime is handled in one place and the tests lose their scaffolding. The text painter becomes a local or a temporary inside the callback, because nothing outside it needs one. The frame is captured by reference and filled in the callback, and the inspection runs on the returned device through pDev->. One thing I'm relying on is that Record runs the callback before it returns. The font-height filter reads f.m_nFontHeight, and the final metric check builds a QFontMetrics on pDev.get(), so the device has to be owned by the returned pointer and stay alive until then.

For the label columns I'll use plain QString values joined by blanks instead of QStringList. QTEST on xs.join(u' ') then shows the whole expected and actual line when a row fails, and the data rows read as they would on screen. That makes L unnecessary. TickLabels is only used once, so I'll fold its condition into the loop next to the existing skip of the "%" unit text, with a comment saying why. Where a test needs several texts, one TextsAmiss call with a '|'-separated list replaces the chained FindText calls.

A few edge cases need care. The "none" row in continuousSeries used to be an empty list from L(""). It becomes a null QString, and an empty m_labels joined gives an empty string, which compares equal to a null QString. The count of drawn series lines can no longer come from the data column, so I'll compare it with choice.m_labels.size(). In frameTicks the y-range bound used yLabels.last() from the data; I'll take ys.last() instead. QTEST returns on mismatch, so by that point ys equals the non-empty expected labels and last() is safe. In the history test I'll do the same conversion and keep its variable naming.

I'm dropping harmonicsTableRows. It paged a 41-row harmonics table through screen and portrait print cases in a hand-written loop, and checked angle texts per row and the "Kanal" heading on page one only. Before I remove it, I still need to confirm that the table rows and their page split are covered by the measurement-table tests that run through the result view. If they aren't, that coverage has to be moved there rather than lost.

What must stay pinned down: the tick label sequences and their sides of the axes for every row, the x range filling 1.1 times the count within the room with 5 % more overflowing, the y origin (250 when centred, otherwise 1.5 font heights above the bottom), the harmonics bar count and heights in both scales, one polygon of 100 points per curve channel with the axis through the sine's middle, the series colours with 21 points each, and the history marks matching their click hits. None of those assertions should weaken in the rewrite.